The deferred-sweep tests fail to build cleanly with g++ 12 at -O2. The compiler wrongly reports a -Wrestrict warning where a string literal is assigned to the program state's Modus field, and that breaks warning-strict builds. The tests should compile without that warning and still check the same behaviour for each mode.

Two tests in the DeferredSweep fixture set the mode by assigning straight to state.Modus. The first uses the literal "1". The second loops over "0", "2" and "" and assigns each const char*. At -O2, g++ 12 inlines std::string's assignment from a C string and then issues a -Wrestrict warning about overlapping copies. The warning is false: nothing overlaps. It still stops builds that treat warnings as errors. The test logic itself is fine.

I don't want to turn the warning off with a pragma or a build flag, because that would hide real cases elsewhere. My plan is a small fixture helper that takes a std::string by value and move-assigns it into state.Modus. The literal becomes a string when the helper's parameter is constructed, so the compiler never sees the literal-assign path that trips the warning. That needs the <utility> header for std::move, plus a comment saying why the helper exists. Both tests should call the helper, including the empty-string case in the loop. The expectations about browser.sweeps stay the same, so the tests still pin down that only mode "1" sweeps once the browser has ended.